The settings dialog calls dozens of Creo UI toolkit functions and drops every status they return without comment. A reader cannot tell whether a failure was considered or simply forgotten, and a checker that flags unused results reports every one of these calls. I want each ignored status in this file marked as a deliberate choice, with a short note saying why carrying on is acceptable. A checkbox whose state the host cannot report should clearly count as unchecked. How the dialog behaves when the host cooperates must not change.

Right now the dialog builders (addLabel, addCheckbutton, addRadiogroup, addButton and the spinbox and slider setup in buildDialog) call ProUI functions as bare statements and throw away each ProError. The same is true of the final ProUIDialogExit in applySettings and cancelSettingsDialog, the resize, activate and destroy calls in showSettingsDialog, the cross-updates in onTessSpinboxChanged and onTessSliderChanged, and ProStringarrayFree in selectedChoice. isChecked declares a ProBoolean set to PRO_B_FALSE, calls ProUICheckbuttonGetState and ignores its status. So it returns whatever the variable holds afterwards, which is probably still the initial value but is not guaranteed to be.

Nothing is broken here. The problem is that the intent is invisible. Every one of these ignores is reasonable: a label or help text the host refuses just leaves that control missing or unchanged, and the dialog still opens with the rest. A failed exit leaves a window the user can close. A failed slider update only makes the slider lag behind the spinbox. Neither a reader nor a tool can see that reasoning, though. Other files, the export-finished notice, command registration and the UI probe, are getting the same treatment, so this file should follow the same convention.

I will cast each discarded call to (void). Where a group of calls fails in the same way, I will put one comment over the group instead of repeating it on every line. The builders share a comment above addLabel, and buildDialog's spinbox and slider block points back to it. The other calls get their own notes: the exit calls say the dialog stays for the user to close, the cross-updates say the other control lags behind, and the string-array free says a refused release leaves nothing to undo. Checking each status and returning early would be worse. A half-built settings dialog is more useful than none, and the dialog-creation step that really matters is already handled before buildDialog runs. Logging every failure would add a lot of noise for cosmetic calls.

isChecked is the one place in this file where a value is read back without its status being checked, so a (void) cast is not enough there. I will route it through the queried helper from host/queried.h. It takes a fallback of PRO_B_FALSE and a lambda that calls ProUICheckbuttonGetState into the out-pointer. That way "the host could not say" clearly means unchecked, instead of depending on whether the toolkit left the variable alone. I still need to confirm that queried returns the fallback whenever the status is not PRO_TK_NO_ERROR, and not only when the out value is missing. The same pattern could be applied to the reads in selectedChoice and the slider and spinbox getters, but those already check their statuses and return early or produce an empty optional, so I will leave them alone.

The core/settings_file.h include looks unneeded now. applySettings still calls saveSettings, so before dropping the include I have to check that saveSettings is declared through another header this file includes. Otherwise the build will fail.

For testing, a build with unused-result warnings enabled should report nothing for this file. isChecked should return false when the checkbutton state query fails, and return the real state when it succeeds. A stubbed toolkit that fails individual add or set calls should still let showSettingsDialog reach activate and destroy. Apply should still save the settings and exit with status 0, and cancel should still restore the opening quality and exit with -3.